Two benchmarks that run the program under a virtual desktop each wait for its first complete frame with the same hand-written block: call the wait with the settle time, and if no frame arrives, report the error to the benchmark and stop. Keeping two copies of this invites drift. Both benchmarks should share one way of waiting for the first frame and reporting failure, with no change in behaviour, so future benchmarks can reuse it.

BM_LaunchToFirstFrameUnderXvfb and BM_WakeUpsWithThePointerResting both build a TLaunchedProgram and a TFirstFrame. Each then declares a local error string and calls WaitForFirstFrame with SettleSeconds. On failure it calls state.SkipWithError with that string and breaks out of the iteration loop. The two copies are identical, so one edited wait or error message could leave the other behind. The file already has DesktopOrSkip, which gets a resource or tells the benchmark why it is skipping, so I'll follow that pattern with a small helper. It takes the state, the program and the figures, returns true when a frame arrived, and otherwise calls SkipWithError and returns false.

The break has to stay in each loop, because a helper cannot leave the caller's range-for over state. So the helper only decides and reports, and each caller writes "if not, break". Success and failure paths must behave exactly as today: figures filled in on success, one SkipWithError call with WaitForFirstFrame's message on failure, and the loop ended right after. Nothing else in the file should need to change, though other benchmarks that wait for a first frame deserve a look. A test is mostly the existing runs. If no frame comes, both benchmarks should still be skipped with the same message, and the recorded timings and wake-up counts should be unchanged when frames do arrive.